Rewriting an Oracle `SET ROLE r IDENTIFIED BY pwd` always produces a call to one fixed server routine, `veran.verifica_senha_papel`, that checks the role's password. That only fits one deployment. Other databases name their role-checking routine differently. The caller should be able to name the routine to use.

When no routine is given, or the name given is not a plain or schema-qualified name, the statement should be refused with an error. That error must never echo the password.

Right now `adaptSetRole` writes the check as `SELECT veran.verifica_senha_papel(<quoted role>, $n)` and follows it with `SET ROLE r`. The statements are atomic and the password travels only in `secrets`. The routine name is compiled in, so a deployment with its own gate cannot use this path. I'll pass the routine in as `gateRoutine`. Building `SELECT routine(role, password)` gets its own function, `roleGateCall`, so it can be tested directly. It returns the text with the two arguments as given.

Because the routine name is pasted into the statement text, I'll accept only an identifier, optionally with one schema qualifier. The pattern allows letters, digits, `_` and `$` after the first character. Anything else throws an EDatabaseError saying no routine was configured. An empty string, names with spaces, three-part names and anything carrying parentheses or semicolons all hit that error, and its message holds no part of the SQL, so the password cannot leak. The well-formedness check in `adaptSetRole` still runs first.

Callers need updating. `adapt` in the adapter has to take the gate and hand it down. The adapter's cache keyed on the text alone can probably go, since the output now also depends on the gate. The header comments should describe the new parameter.

Tests should pin the exact emitted text with a sample gate. They should also check that empty and malformed gates throw the exact message.